The video input opens a capture device at whatever frame period and size it is asked for, and trusts that request. Real cameras offer only certain sizes, rates and pixel formats. A device that quietly settles on another rate leaves captures timed wrongly. The synthetic test camera can also be opened by two readers at once, which no real camera allows. It cannot imitate a camera that drops frames. Opening should pick what the device actually offers, report an unoffered size clearly, and run at the rate the device settles on. The test camera should behave like real hardware.

Today `VideoInput::open` copies `microSecPerFrame` straight into `m_usPerFrame`, builds the `1000000/N` rate from it, and hands v4l2 only `video_size` and `framerate`. It never looks at what the device enumerates, never picks a pixel format, and never checks what rate the stream actually came up at. Only the size is corrected afterwards from the codec parameters. So a camera that rounds 1/25 s to 1/30 s still reports the requested period, and the AVI gets the wrong timing. For the synthetic camera, the only busy check is `config.isBusy`, which comes from the environment. Nothing stops a second `VideoInput` in the same process from opening the same index. The frame stamp uses the `delivered` counter, so a gap in the source would never show.

The enumeration is moving to device modes: pixel format, size and a period range, with `deviceModes` and `modeFor` choosing the nearest period at a size. I want `open` to use that choice, not guess. The period comes from the chosen mode, and the v4l2 `input_format` comes from its pixel format when the name maps to one. If a real device lists modes but none fits the size, I fail early with "frame size … not offered". I don't want to open it and hope. If a real device lists nothing, probably because enumeration failed, I keep the old behaviour and pass the request through. After opening a real device I also read `avg_frame_rate` from the stream and convert it back to a period. The device has the last word, and the capture window can copy `microSecPerFrame()` into its parameters. I skip that for synthetic devices, since the lavfi graph runs at the rate we give it and the mode period is already right. A zero numerator or denominator, or a period that converts to zero, leaves the chosen period in place.

For exclusivity I'll keep a small mutex-guarded list of held synthetic indices. The hold is taken in `open` next to the environment busy check, and the index goes in `m_heldSynthetic` right away. Then every later failure path, such as a refused size or a failed `openDevice`, gives it back when `v` is destroyed. In the destructor the order matters. After `stop()`, I reset `m_state` so the lavfi input is really closed before the index is released. Otherwise a quick reopen could overlap the old reader. This is also why the capture window has to drop its running input before it opens a new one, and reopen the old format if the new one fails.

To imitate a lossy camera, a `loseEvery` setting greater than 1 inserts a `select` that drops every Nth frame. It sits before `format` and `realtime`, so the surviving frames keep their source timestamps and the one after a gap arrives late, as on hardware. Values of 0 or 1 add nothing.

With gaps possible, the stamp has to carry the source frame number, not the delivered count. I compute it from `out.timeUs`, rounded to the nearest multiple of `m_usPerFrame`. When there is no pts I fall back to `delivered`. This relies on `m_usPerFrame` being the real period, which the changes above now ensure.

Tests should pin down several things. A second open of the same synthetic camera reports "device busy", and opening it again succeeds once the first is gone. A requested period outside 1/60–1/1 s is clamped to the offered range and reported back by `microSecPerFrame()`. A refused size still fails and still frees the hold. With a loss interval set, the stamped numbers skip exactly at every Nth frame, and the timestamps show the gaps.